The print property page's 戻る button is tied to a private number, 302, written in this file. The collector also keeps its own copy of that number, so the same framework command is defined in two places. The page's back command should have one name, kept with the framework's other commands, so the page and the panels that receive it cannot drift apart.

VoPrintPropertyPP::OnCommand first lets VoCanpusPanelX::OnCommand handle the message. It then passes the WM_COMMAND on to its parent. When the low word is kBackCommand (302), it replaces lParam with the page itself, cast through VoControl*, so the receiver knows which page asked to go back. That 302 is a file-local constant. The collector's header has a matching kSideBack = 302. Nothing ties the two together, and a change to one would quietly break the back route.

The framework already keeps its page commands, such as vo_cmd::kPageInitialised, in window/VoCommands.h. The back command belongs there as vo_cmd::kPageBack. I include that header here, drop the local constant and compare against vo_cmd::kPageBack. The behaviour does not change: the low word is still tested and the page pointer is still substituted.

The collector's kSideBack row goes away, and its readers, probably the main panel's handler, need to switch to the shared name. A test should send the back command to the page and check that the parent receives it with the page as lParam.